Input in the window is too eager. A tap fires at a single point, so a press that slides onto another button, or a confirmation dialog that pops up while the button is still held, can trigger something the user never meant, including answering that dialog. Holding Space, Return, Enter or Escape fires the action again on every key repeat. When a modal dialog closes, keyboard focus is simply lost. Menu titles and theme colours can also lag behind changes. A tap should count only when the press and the release hit the same widget under the same pop-up. A held key should act once, while Tab and the arrow keys keep repeating. Focus should return to where it was after a modal closes.

Right now `HandleTap` does everything at one point. It lays out, closes a non-modal top pop-up if the point falls outside it, hit-tests, focuses and calls `Tapped`. Nothing links a press to its release, so the window cannot tell a real click from a slide or from a press that started before a dialog appeared. A "Stop writing?" confirm that shows up mid-press could be answered by the release landing on its Yes button. That is the case I most want to rule out.

I'll split input into `HandleMousePress` and `HandleMouseRelease` and keep a small `Press` record between them. The record holds whether a button is down, whether a pop-up was on top, whether the press was outside it, and weak pointers to that pop-up and to the hit target. The release does nothing if no press is pending. It also does nothing if the top pop-up changed identity or appeared or went, or if the inside/outside answer differs. It also does nothing if the release hits a different widget than the press did. Weak pointers avoid keeping a dismissed dialog alive. The outside-top check moves into `OutsideTop` so press and release use the same test. `HandleTap` stays as press plus release at one point, so headless callers keep working. Clicking outside a plain pop-up still hides it, but only on release and only if the press was outside too.

For keys, the direct fix is to drop repeat events for Space, Return, Enter and Escape early in `HandleKey`, before layout. Tab and the arrows still repeat, because holding Down to move through a list is expected. Escape no longer hides a non-modal top pop-up inline. It asks the top pop-up through `Escaped()` and stops only if that reports it handled the key. The pop-up decides what Escape means for it, instead of the window guessing from `Modal()`.

Focus restoration needs a record per modal, because modals can stack. `AddOverlay` stores the currently focused widget against the modal before calling `Unfocus`, replacing any earlier entry for the same pop-up. `RemoveOverlay` looks up that entry and removes it. It restores the saved widget only if current focus is empty or no longer held by the window (checked through `Holds`), and only if the saved widget is still in `FocusChain`, so a widget that was hidden or disabled meanwhile is skipped. `Close` clears this list along with the overlays.

For the menu bar, `MenuBarHeight` currently rebuilds the bar as a side effect, which is odd for a getter. I'll move the building into `RebuildMenuBar`, call it from `SetMainMenu` and at the start of every `LayoutNow`, and have the getter return the laid-out height. Menu titles can change without the window hearing about it, so rebuilding each layout is the simple way to stay current. After that, `RefreshForTheme` walks the content, the bar and a copy of the overlays, calling `RefreshIfThemeChanged` on each widget. It copies the overlays because a refresh might change them, and the walk visits each widget before reading its children. In the header, the toolkit-only calls become private behind a `WindowInternals` friend so app code cannot add overlays directly. Callers will probably need to move to that internal header.

Tests should cover every press/release pairing. These are: the same button; sliding onto another button or into empty space; pressing in empty space and releasing on a button; and a modal appearing while held, released either where the button was or on the dialog's Yes. Each should check which taps fire and that the dialog still answers a fresh tap of its own. Another test should hold Space, Return and Enter on a button and on a focusable probe to check each fires once, and hold Down to check it repeats.